The software video sink converts every decoded 1080p picture to RGBA with swscale. We have no numbers showing where that time goes, or whether a hand-written YUV420P-to-RGBA converter would beat it. We also need to know how much it matters that the renderer keeps the previous image alive. That forces the sink into fresh allocations rather than reuse. Before we commit to a direct conversion path and its tuning options (instruction set, streaming stores), the existing benchmark file needs cases that isolate each of these costs, so the decision rests on measurements.

The benchmark file measures a full push of one 1080p picture through the software sink, plus a memcpy baseline for the RGBA byte count. The push case does not copy the image out. A real reader, the render device's texture, holds the last QImage until it asks for the next one. Because the sink cannot write into an image someone still holds, the steady state probably costs more than the current benchmark shows. The first addition mirrors that: after each Push it calls GetImage and keeps the result in a local QImage across iterations.

To separate the two costs that could explain the gap, I want swscale alone in two setups. In one, a new image is allocated every iteration with AllocateRgbaImage, which is what a sink whose images are all held ends up doing. In the other, a ring of four preallocated images is reused in turn. Both build the context with CreateRgbaContext and convert with ScaleToRgba. They skip with an error if no frame or context exists, so a broken setup reports itself instead of timing nothing.

The conversion library is gaining a direct YUV420P path. CreateRgbaContext now fills a table when the colour details are accepted and the fast path applies, and ConvertToRgba uses it instead of sws_scale. The converter comes in scalar, SSE2 and AVX2 forms and can use cached or streaming stores. The production choice of store kind is read once from an environment variable, so I need numbers per variant. One parameterised benchmark covers this, taking the ISA and a stream flag as arguments. It builds the table with MakeYuv420pToRgbaTable from SwsCoefficientsOf and SwsRangeOf of the picture, and writes through ConvertYuv420pToRgbaWith into the same four-image ring. The ring keeps the comparison with swscale fair. I keep the ISA as an integer cast to RgbaIsa, with 0 scalar, 1 SSE2 and 2 AVX2, so the argument list reads directly. Scalar runs only with cached stores; streaming is a SIMD choice, so it is paired only with SSE2 and AVX2.

On edge cases: ConvertYuv420pToRgbaWith reports failure when the requested instruction set is missing on the host. The benchmark skips with an explanatory error rather than timing a no-op, and returns at once, since SkipWithError inside the loop must be followed by leaving it. The stride comes from image.bytesPerLine(), not width times four. The allocator pads lines to an alignment, so the converter has to honour the real stride. DoNotOptimize on constBits keeps the writes from being treated as dead. In the held case, assigning to the outer QImage is what keeps the reference alive between iterations.

Nothing else has to change for this. The new headers are the conversion and converter headers, which the sink code already depends on. Bytes processed stay at the RGBA size of one frame for every case, so throughput figures are comparable with the memcpy baseline.

These are benchmarks, not tests. Correctness of the direct converter against swscale's output needs a separate check that probably still needs a look: matching pixels per ISA, the padded stride, and the size check in ConvertToRgba, which returns -1 on a dimension mismatch. Here the only requirement is that each case either measures real work or skips with a clear reason.